The debug text for layout and kernel-command types is written by hand, field by field, in the source file. The same pattern is repeated across both the compiler and exchange libraries. Each printer has to be kept in step with its struct by hand, and the Sharding enum carries its own switch. The kernel role is a free string literal, "body" or "tail", with nothing tying it to a fixed set of allowed values. I want each type to declare its fields and enumerator names once, next to the definition. Printing should follow from that declaration, so the output cannot drift from the struct.

Today the source file defines operator<< for Sharding with a switch over Replicated, Rows, Columns and Heads. It falls back to "Sharding(n)" for any other value. Layout, SpecializationKey and KernelCommand are printed through StructWriter chains that name every field again. Adding a field to one of these structs means remembering to edit a distant .cpp file. The role in SpecializationKey is produced in kernel_commands by picking between two bare literals, so nothing records that only two roles are legal.

I will give each type a constexpr describe overload, found by argument-dependent lookup on std::type_identity<T>, in the header beside the struct. Records list their fields as name and member-pointer pairs. Enums list their enumerator names in order, plus a short noun such as "sharding". The same pattern goes on the exchange and compiler types elsewhere (Topology, MulticastPlan, the error kinds, MemoryPlacement, EncoderConfig and others), so it is one mechanism rather than a local helper. I could keep StructWriter and only centralise the field lists, but that still leaves two places to edit. A description that a generic printer walks removes the duplication and can later serve parsing or checking too.

For the role I add kernel_roles, a constexpr array of "body" and "tail". kernel_commands picks its role from kernel_roles[last ? 1 : 0], and the role field's description is handed that array so the allowed values travel with the type. The four operator<< overloads shrink to one-line calls to debug_text::print, and the using of StructWriter becomes a namespace alias. I still need to check how debug_text::print handles an out-of-range Sharding value. The old switch printed "Sharding(n)", and I would like that kept or replaced deliberately.

Tests should pin the exact debug text for a Layout, a SpecializationKey and a KernelCommand. That checks that field order and names match the old StructWriter output, including the nested specialization and the inputs vector. They should also cover each Sharding name, and show that a command list over several tiles gives "body" everywhere except the last tile, which gets "tail".